Each scheduled job's run log keeps growing with every run and is never trimmed. A job that runs every minute for months can fill the disk. Once a log gets large, the next run should start a fresh log. One older log should be kept beside it, and deleting the job should remove both.

Today ShellRunner::start creates the cron directory and opens the job's log in append mode. It writes a line naming the start time and job id, and the shell's output is appended after that. Nothing ever limits the file's size. I want a size check before each run. If the log is past a fixed limit, it is renamed to a single backup beside it ("<log>.1"), and the run then writes a new log. Renaming replaces any older backup, so disk use stays near twice the limit. That is simpler than truncating in place or keeping numbered generations.

If the log is missing, file_size fails, and that case should go through quietly without rotating. A failed rename should throw, in the same way the directory error does. A run that is still writing keeps its open file, so renaming under it is harmless. The size is checked only at start, so a single run can still push a log past the limit. DelCrontab must remove the backup along with the log. The test should check that a log one byte over the limit replaces an existing backup, and that the new log holds only fresh output.